The video player panel shows the video URL under the title, cut to two centred lines with the second ending in an ellipsis. That behaviour lives in a private label class written only for this screen, so other screens that need the same multi-line eliding either copy it or go without. The URL label should keep its current look: centred, at most two lines, an ellipsis on the overflowing line, and the full URL in the tooltip. The eliding logic should be shared with the rest of the UI, so that long text is cut the same way everywhere.

Today the screen defines `TwoLineLabel` in its anonymous namespace. It subclasses QLabel and sets centred plain text, a tooltip built with `ui::plainToolTip`, a minimum width of 1, and a fixed height of two line spacings plus 2. On every resize it runs a QTextLayout over the full string. It keeps the first wrapped line trimmed, elides whatever is left from the second line's start with `ElideRight`, and joins the two with a newline. The class works, but it is hard-wired to exactly two lines and to centring, and nothing outside this file can use it.

The project has `platform/ui/elided_label.h` with `ui::ElidedLabel`, which I'll use here. It takes the text, a maximum line count and a parent, so I can pass 2 and set centring and the tooltip on the URL label itself. Moving the tooltip and alignment out of the constructor is deliberate. A shared label shouldn't assume every caller wants a centred tooltip with the full text. This screen wants both, so it asks for them explicitly. I'm not keeping a thin local wrapper, because it would just duplicate the shared class. Once the local class is gone, the `QTextLayout` include is unused and can go too.

Some behaviour needs checking in the shared class. It should keep a sensible height for two lines, still lay out at very narrow widths (the old code clamped width to at least 1), and cope with a URL that has no break points, where the first line may need hard wrapping. The `videoUrl` object name and the stylesheet stay as they are, but the font size comes from the stylesheet. So the label should measure from its polished font, not from whatever font it had when it was built. The old fixed height was computed in the constructor, which probably read the unstyled metrics.

For tests, a check in the player view should pin the `videoUrl` label to at most two rendered lines, with an ellipsis when the URL is long and the full URL in its tooltip. The layout-check helper used in the auth flow test could probably also confirm that no text gets clipped on this screen at wide and narrow window widths.